The program always keeps its settings file next to the executable, so there is no way to run it against a different settings file. Users want to name a settings file on the command line with --settings. The main window must then load and save that file instead of the one beside the program.

Today MainWindowLogic takes the executable path and builds its SettingsStore from SettingsFilePath(executablePath) and DefaultDataFile(executablePath). The location is therefore fixed by where the binary sits. To honour a settings file from the command line, I need one object that knows both the executable path and an optional override, and that answers the INI path and the default data file. That object is what gets passed down through TForm1 into MainWindowLogic. I could instead add a second QString parameter beside executablePath, but then every layer has to repeat the "override if non-empty, else next to the exe" rule. A single SettingsLocation keeps that rule in one place.

MainWindowLogic then only calls location.IniPath() and location.DefaultDataFile(), and it no longer needs SettingsPaths.h. TForm1's constructor and main have to change to match. main builds the location from applicationFilePath() and commandLine.SettingsFile(). CommandLine's comment says SettingsFile() is already absolute, or empty when --settings was not given. Tests should check three things: with no override, the paths match what the old helpers gave. With an override, the INI path is exactly that file. Where the default data file goes in that case should be decided deliberately and tested.